Picture loading accepts only bitmap, JPEG and Vela image files. A `.png` file is refused with "'name' is not a bitmap, jpeg or Vela image file", even though PNG is a common format. PNG pictures of every colour type and bit depth should load with the palette and pixels that an independent decoder gives for the same file. Damaged PNG data should fail cleanly with the usual decode error. A JPEG that the decoding library complains about but still delivers in full should load and carry the complaint back to the caller. The refusal message should list PNG as well.

`LoadPicture` picks a decoder by extension. For `vxg` it calls `VxgRead` and `VxgToPicture` and compares their int results against `kVxgOk` and `kVxgOpenFailed`. For `bmp` and `jpg`/`jpeg` it reads the whole file with `ReadFileBytes`, capped at `kMaxPictureFileBytes`, and a single ternary passes the bytes to `DecodeBmp` or `DecodeJpeg`, each filling only `out.picture`. Any other extension returns `UnknownExtension`, so PNG never gets past that check.

The Vela header is also moving from int constants to `enum class VxgResult`. That means this file has to compare against `VxgResult::OpenFailed` and `VxgResult::Ok`, or it will no longer compile. I'll make the read a `const VxgResult`, keep the same early open-failure return, and keep routing every other failure to `DecodeFailed`. The Vela branch still sets transparency from `image.flags` and `image.transIndex`. Since the result record is gaining a palette-ownership field, the Vela path should state `ownPalette = false` explicitly, because its picture is built against `currentPalette`.

For PNG I'll add a third flag next to `bmp` and `jpeg`, so the unknown-extension check covers all three. PNG goes through the same bounded whole-file read as the other two. After the read, the ternary becomes a short chain. PNG gets the whole `out` record rather than just `out.picture`, because a PNG can bring its own palette and transparency, and the decoder should fill those fields itself. `DecodeJpeg` gains a pointer to `out.warning`, so that a recoverable complaint from the library reaches the caller while the picture still loads. BMP stays as it is. I'd rather pass `out` to the PNG decoder than have `LoadPicture` interpret PNG metadata, because that keeps the format knowledge inside its own decoder. The header comment and the `UnknownExtension` message both need to mention PNG, and the include order gets tidied while I'm here.

The decoder test should take pictures written by ImageMagick's convert and compare what loads against convert's own decoding of the same file. That should cover PNG of every colour type and depth, plus the existing bitmap and JPEG (colour, grey, CMYK) cases. It should check that truncated or corrupt PNG data gives `DecodeFailed` rather than crashing. It should also load a JPEG that libjpeg warns about and confirm the picture is complete and the warning text is set. The source pictures should be smooth gradients, so JPEG's losses stay small enough to compare.